Several window tests simulate a user who, when a confirmation box appears, unplugs the device, waits for the connection button to clear, and then clicks Yes. Each test hand-builds this with its own polling timer and flags. The duplication is error-prone and should live in one shared helper.

Right now this test creates a QTimer that fires every 20 ms. Each time, it checks whether the active modal widget is a QMessageBox. On the first box it sends "unplug" to the sim, waits up to WindowSimRig::WaitMs for btnCommConnt to uncheck, and clicks Yes. The test then stops the timer and checks `answered`. A sibling test in another file has almost the same lambda, plus a `later` list that records and rejects any box that shows up afterwards. Copies like these drift apart, and the QVERIFY inside a lambda can't abort the test function properly anyway.

I'll move the behavior into a LinkLostAnswerer object that takes the rig and the button to press. It exposes `answered` and `later`, and it is scoped so the timer stops when it goes out of scope. At the call site I still assert `answered` before checking that btnCommConnt is enabled again. The helper has to keep the behavior of ignoring non-QMessageBox modals and answering only once. Other tests that use the same pattern should switch to it as well.